On a quiet site, the server's buffered log lines can sit in memory for a long time before they reach disk. Meanwhile fail2ban and the operator see nothing. Recent log lines should reach disk within about a second, just as login and transfer counters already do.

In Lifecycle::Serve, the loop between reloads sleeps in kStepMs slices. Each time the elapsed wait lands on a multiple of kCounterSyncMs, it calls site_.Users().FlushCounters(). Nothing on that cadence pushes the site's buffered log lines out. Those lines probably only hit disk when the buffer fills or something else flushes it, which on a quiet site may take a long time. That is why fail2ban, reading the log file, misses recent failed logins.

I'll flush logs on the same one-second tick instead of adding a second timer. I'll invert the modulo check into an early continue so both flushes sit together, and update the kCounterSyncMs comment to say it now covers logs too. The site needs a FlushLogs method; I still need to check how it reaches the log sink and whether flushing is cheap when the buffer is empty. A test should check that a line written while idle lands on disk within one sync interval.